Two test files each define a file-local string constant with the same short name, `kNode`, but with different values. In the selector tests it means "level/play_params/necessary_objects". In the play-params tests it means "level/play_params". A reader jumping between the files cannot tell which path a given attribute key is built from. The two files also cannot share one translation unit, for example in a unity-style build or if someone merges the tests. Each constant should have a name that says which node it points to, and the tests should keep behaving exactly as they do now.

In this file an anonymous namespace holds `const std::string kNode = "level/play_params/necessary_objects"`. The selector tests build every attribute key by appending to it, such as "/@obj0", "/@num", "/@output_group" and "/group0/@title". They also pass it as the node argument to the `load` calls on `NecessaryObjectsTitles`, `NecessaryObjectsImages`, `NecessaryObjectsPairs` and `NecessaryObjectsKeys`. The play-params test file has its own anonymous-namespace `kNode` set to "level/play_params". There the necessary_objects subtree is reached by appending "/necessary_objects/..." to the shorter path.

Taken alone, each name works. Together, the same identifier carries two different paths, one nested inside the other. That is a trap when reading. It also probably stops the two sources from being compiled as one unit: both constants live at namespace scope in an unnamed namespace, so they would be redefinitions of each other. I still need to check whether the build ever combines test sources before I treat that as more than a likely risk.

I can see two other approaches. One is to put a single shared constant in a common test header. That does not fit, because the two files really need different paths. Deriving one path from the other would tie the selector tests to the play-params layout for no real gain. The other is to drop the constant and write literal paths everywhere, which would make the long attribute lists noisier and easier to mistype. So I will rename both: `kSelectorsNode` here, because these tests exercise the selector classes directly, and `kPlayParamsNode` in the other file. Each name then says what the path is for. The values stay as they are.

The rename makes several lines longer. The `titles.load(...)` call with three attributes, the `images.load(...)` call, and the long cases in `WrongTextsRaiseTheirMessages` in the other file need to be rewrapped to stay within the project's line-length formatting. The `selector.load` attribute list in `KeyGroupsEndAtTheFirstGroupWithoutTitle` is already one entry per line, so it only changes name by name, and the comment "no title: the list ends here" stays with the group2 entry. I also have to catch every use, including `attrs.set(kNode + c.extra_path, ...)` and the `load_error` helper in the other file. Otherwise one file would fail to compile.

Nothing about behaviour changes, so I need no new tests. The existing expectations stay untouched and must still pass: `titles` stopping at "a" when obj1 is missing, `num` of 5, images ending up empty with output_group 3, pairs reading "x" and "y", the key groups collapsing to two entries, and the exact error messages in the play-params cases. If all of these still pass after the rename, every key was built from the right path. A clean build also shows no stray `kNode` is left behind.